When a batch run over several modules (apply a file, or check modules against a file) keeps a batch record, the window and the command line build it differently. The window reads every module's channel health only after the whole run is over. By then a module that answered earlier may not answer, and a run the user cancelled reads nothing at all. The command line already reads each module as its work ends. Both fronts should record rows and channel health the same way, as each module finishes, so their batch records agree.

Today the window's run calls LineRunRecord after ApplyFileToModules or CheckModulesAgainstFile returns, walking the outcomes list. It reads health only for rows with channels > 0, not Cancelled, and only while the context is not cancelled. So one cancel throws away health for every module, including those already done. The start time comes from the first outcome's startedAt. The command line does not use this function. Its LineReport builds rows in ModuleEnds and reads health there when LineModuleAnswers holds and a record file is asked for, and RunLine stamps the start and end times itself. That gives two copies of the row-making logic with different rules.

I want one thing that sits in the progress chain and collects rows as modules end. It will be an ILineProgress that wraps the front's own progress, passes ModuleBegins and ModuleEnds on to it, and builds a row per outcome with BatchRowOfLineModule. When readHealth is set and LineModuleAnswers holds, it reads channels right then. startedAt is set when it is built, and endedAt is updated after each module. File name and digest are only known, or only cheap to supply, at the end, so Record(fileName, fileSha256) stamps them onto a copy. The result sentence stays with each front, because the wording is theirs. The command line needs readHealth tied to whether a record file was requested. The window always reads.

Callers change as well. BusCommission creates the recorder around LineRunProgress. The CLI's LineReport shrinks to collecting result sentences, which are matched to rows by index. That pairing relies on both seeing the same ModuleEnds calls in order. A test should pin down that row count equals ModuleEnds calls, that health is read for an answering module even when a later one is cancelled, and that forwarding to `next` happens, including when it is null.